The options dialog depends on the whole application object, so it can reach far more of the run than it uses, and it cannot be built or tested without a full App. It should depend only on the narrow pet-side view of the run that the pet windows need.

Today FormOption forward-declares App, takes an App& in its constructor and keeps it as m_app. Through that it can reach every window, the tray, options and the core. The pet side only needs a few things: the saru state and store, dialogs, random source, programDir and savePet. Pet, FormSaru and the janken form hold the same App& coupling. I am splitting App into per-room interfaces. The other choice, passing Pet or individual services into each form, would scatter the wiring. So App will derive from PetApp (and NoteApp, TrayApp), and the pet forms hold a PetApp&.

For this header the edit is small. I swap the forward declaration, the constructor parameter and the m_app member to PetApp. The .cpp then includes pet/petapp.h instead of tray/app.h and pulls in platform/dialogs.h directly, since it no longer gets that through app.h. I still need to check that every call FormOption makes on m_app exists on PetApp, probably saru(), saruStore(), dialogs() and savePet(). A test should build FormOption against a small fake PetApp and confirm that opening it reloads and shows the pet record.